The test that checks the direct single-byte ↔ UTF-8 conversions against the conversion through UTF-16 only covers the system's own code page. That page is whatever the machine's locale gives. On a multi-byte system the test is skipped outright. So most Windows single-byte pages (Thai 874 and 1250 through 1258) never have their direct tables exercised. This matters most where runs fall in three-byte UTF-8, as with Thai. Every single-byte page should be checked on every machine, no matter the system's page. The random UTF-8 input should also contain characters from those scripts.

Today the test EqualsTheWayThroughUtf16 first skips when AnsiToUtf8 on "a" returns a negative count, meaning the system page is multi-byte and has no direct step. Otherwise it looks up TCodePage::Find(0)->Tables() and runs 3000 random rounds. Each round compares every vector kernel from AllUtf8StepKernels, plus the scalar path, against ThroughUtf16 in both directions. It also checks that the public AnsiToUtf8 and Utf8ToAnsi give the same sizes. Page 0 is hard-wired into both ThroughUtf16 calls. So whatever single-byte page the build machine happens to have is the only one ever compared.

The gap is coverage, not behaviour. The direct tables are probably built per page. A Thai page puts its letters in three-byte UTF-8, while Cyrillic, Greek and Latin pages put theirs in two bytes. A mistake in how one page's runs are laid out would go unnoticed unless the test machine used that page.

I'll lift the body into a helper that takes the page number and a round count. The existing test then calls it with 0 and 3000 and keeps its skip. I'll add a value-parameterised suite over 874 and 1250 through 1258, each with 300 rounds so ten pages don't multiply the run time tenfold. I prefer parameterising to looping over pages inside one test, because a failure then names the page. The seed stays fixed at 7 for each call, so results stay reproducible per page.

The helper now asserts that Tables.Utf8Direct is set. For the explicit pages, a missing direct step is a failure, not a reason to skip. For page 0 the skip has already ruled out the multi-byte case. I still need to check that Find returns non-null tables for each listed page. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

The public calls always use the system page, so those two expectations only make sense when Page is 0. I'll guard them on that. The input generator RandomUtf8 only had Cyrillic, a few Latin and Euro characters, CJK, an emoji, and ASCII. Random UTF-8 would rarely hit characters that the other pages can map back. So I'll add Thai (two three-byte pieces), Cyrillic и, Greek α, Hebrew, Arabic and Latin ě to the pieces. Then the UTF-8-to-page direction meets mappable runs on every page, not just unmappable ones that turn into the default character. The helper itself is a free function in the file's test code, so nothing else needs to change. The existing test keeps its name and seed, but its random inputs shift because the piece table grew.

What the tests should pin down is unchanged in kind. For each page and each kernel, the forward output and count must equal the UTF-16 route. The backward unit count and output must match as well. Roomy buffers must be left untouched beyond the written length, which the existing 0xAA padding check already covers. Inputs still mix ASCII, high bytes, 0xC0–0xFF-heavy runs and broken UTF-8 noise at varying rates.